When the program is ended by a termination signal and the message archive cannot be written, it shows a warning box that nobody will ever answer, so the program never ends. The same happens with the box shown at startup about a damaged or unreadable archive. I want that message printed on standard error instead, with the old archive left as it was. An archive that is not a regular file must be left alone, and that run's messages saved beside it. A second SIGTERM must always end the program. A signal that arrives while a startup box is open must still end it cleanly. Each of these needs a test against the real executable.

The process tests already start a portable copy of the program with `--simulated-receiver`. The current signal test first writes a Wetter.dat that holds a record and, after SIGTERM, checks that the file contains that record. That check proves nothing: the file would contain the record even if the program never wrote it. I'll make that test assert that no Wetter.dat exists at the start, and that one exists afterwards. The wait for the lock file in the runtime folder will be used by three of the four new tests, and the raw `::kill` by all of them, so I'm moving them into `WaitForWindow` on `ProgramCopy` and a small `Terminate` helper.

The real problem is in the main window. On teardown it raises a Warning box when `SaveArchive` fails, and under a signal that box blocks for ever. The window code is probably moving to a `TellAboutArchive` path that can write to standard error instead. These tests must prove that this happens in the real process, not only in the fixture-driven StartupTest.

To make the final write fail, even when the tests run as root, I'll use a child process modifier. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to one byte less than a single record. The record is padded with 400 'x' so that it is longer than the lock file the program writes at start; otherwise the lower limit would break startup. The earlier archive holds the record twice. The archive written at the end is shorter than that, but it is still bigger than the limit, so the write fails. An intact old file then shows that the program did not truncate it. The expected standard error contains "The message archive could not be written to:" and "The previous archive file was kept." In a second case I remove the whole folder after the window appears, as if the stick were pulled. The text must then not claim anything was "kept".

For an unreadable archive I'll put a FIFO in Wetter.dat's place. A naive open for reading would hang the start, so `WaitForWindow` succeeding is itself part of the check. Without a screen, standard error should contain "The message archive cannot be read:" and "It is not a file." The FIFO must still be a FIFO afterwards, and exactly one `Wetter.dat.saved-*` file must exist.

For the second signal I'll make the settings file a FIFO and hold its writing end open once the program starts reading it. Opening with O_NONBLOCK fails until a reader exists, and that tells me the program has reached that point. The first SIGTERM is expected not to end the program within 300 ms. The second must end it, with CrashExit. I close the writer only after the wait, and I allow a further wait so that the test itself never hangs.

The last case needs a real display, so it starts Xvfb with `-displayfd` and skips when Xvfb is missing. A damaged archive makes startup show a modal box before the main loop runs. A SIGTERM at that moment should end the program with exit code 0. The damaged file should be kept aside as exactly one `Wetter.dat.damaged-*` with the original bytes, and Wetter.dat should be rewritten with only the good record. Both the Xvfb server and the program are cleaned up before the assertion that the program ended.